Tidy up the sort helpers in the grid's anonymous namespace. A generic row-extraction template sits there with what is probably a single caller, and the comment explaining how sort keys work floats apart from the key type it describes. The code should read more directly, and sorting behaviour must stay exactly the same.

Right now the namespace opens with a detached comment about sort keys being computed once per row and sorted along with their row numbers. It is followed by a blank line and then CellKey, so the comment reads like a section header rather than documentation of the struct. After compareKeys there is a template, rowsOf, that copies each key's row into a vector<int>. In the part of the file I'm touching, the only call is at the end of cellOrder after the stable sort. It is templated on Key, probably with other key types in mind, so I still need a search to confirm nothing else in the file calls it before I delete it.

If cellOrder is the only user, I'll drop the template and inline the loop in cellOrder. The loop allocates a vector of keys.size() and fills order[i] from keys[i].row. A one-use generic helper adds indirection and no reuse. I'll also reword the comment so it sits directly on CellKey and describes one row's key. Nothing about comparison or ordering changes, so the existing sort tests should still pass unchanged. They should cover ascending, descending, ignoreCase, and mixed number and text columns.